The quorvel-cli tool cannot summarise or export production records from the command line. Operators must dig through records by hand to see statistics or share them. They want a `report` subcommand that produces statistics and exports of the production records, and that is listed in the usage text next to the other subcommands.

In main, the command dispatcher is an if/else chain on the first argument. It routes "program", "plan", "verify", "probes" and the others to functions in the cli namespace, and each of those gets the remaining args. printUsage lists every subcommand with a short Chinese description. The last entry is offline-erase, and its line ends with the blank-line separator. I am adding a runReport declaration to the cli header beside runPlan and runProgram, with the same QStringList signature. Here I only need to wire it in. The usage entry goes after offline-erase, so the "\n\n" separator moves from offline-erase onto the new report line. That keeps the closing hint about `<子命令> --help` spaced the same way.

Putting the dispatch branch next to "program" fits best, since reports are about programming runs. Order doesn't matter because the comparisons are exact. The actual statistics and export logic lives in runReport's own implementation, probably in a new source file that still has to be added to the build. A test should check that `quorvel-cli report` reaches runReport rather than the unknown-command path, and that the usage text shows the new line.